Three rough edges on the SIS page and in the file dialog need fixing.

Characters that the theme name, greeting and file-name fields refuse simply vanish. Nothing says which ones were dropped or why. The person should see a short note right under the field. It should name each dropped character once, in the order it came, and give the reason. Most such characters are outside Windows-1251, and the theme name also bans quotes and line breaks.

Tab and Shift+Tab should move between the page's fields and buttons. The greeting must never take a tab character, with or without Ctrl.

The open-file dialog has a blank title, so the program's file name shows instead. It should carry the window's caption. Each time it opens it should start in the folder of the last file taken, whether chosen or dropped, with an empty name field.

The filter in the name and greeting fields already strips what it must. The existing test only checks what remains after typing and pasting. I am adding a note under the field, so the test has to say what that note reads and where it appears. Each check needs to state what the person sees, not how the label works. I find the label by its object name, "FieldHint", and check three things: it is visible, its exact text for an emoji, and its top edge sits one pixel below the field's bottom edge; then I hide it again before the paste step.

The test helper typeText sends one key event per QChar. An emoji therefore arrives as two lone surrogates in two separate events. An input method does not work that way: it commits the pair as one string. In that case the filter sees the whole character, and the note must name «😀» rather than two code points. So I overload typeText to take a list of key strings, each sent as a single press and release. The old QString form now builds that list one QChar at a time, so the existing typing check still runs per character.

For the paste, I add "Łx" to the clipboard text. A repeated Ł must be listed only once, and the trailing " x" must survive into the field. The note is checked with startsWith, giving «Ł» «ó» «ź» «✓» in that order. One paste produces one note, even though the field validates again after it takes the kept text. A last check types a quote into the name. That character exists in Windows-1251 but is banned in the name, so it needs the second message about quotes and line breaks.

The Tab test opens the SIS tab and starts in the greeting. It walks forward through ThemeNameEdit, ThemeFileEdit and LoadMenuAifButton, back with Shift+Tab to the greeting, then forward once more. Going back into the greeting and out again shows the memo gives up focus instead of eating the key. After that, Ctrl+Tab sent to the memo must leave its text unchanged. I send each key to whatever widget has focus at that moment, and assert focus is not null after each press so a failure reports cleanly rather than crashing.

The dialog currently gets a blank title and a home starting folder only once, in its constructor. After that it keeps whatever state exec left. When a full path is typed and taken with Enter, the dialog stays in its old folder and the name stays in its field. The fix is to remember the folder of the last taken file and restore it before every exec, clearing the name field as well. Dropped files must update that folder too, since DroppedOrChosen bypasses the dialog.

exec is modal, so the test queues a zero-delay timer that waits for the dialog to appear. The timer then records the directory and the name field's text, and acts. The first run types the picture's full path and expects it back, having started in the home folder. The second run rejects and must start in the picture's folder with an empty name, under WindowCaption. I compare against the canonical path of the temporary folder, probably because the temp location can be reached through a symlink.